A WebSocket client can send a large data message slowly, a piece at a time. The server holds the partial message in memory but never counts it against the shared unfinished-frame limit, so the limit can be bypassed. A partial message should count like an unfinished frame. A client that goes over the limit should be disconnected.

Right now `WebSocketTransport::received` returns when the decoder reports `NeedMore`, and that is all. Whatever the WebSocket decoder has collected for a message that is not yet whole is never reported to the server. The server-wide unfinished-frame accounting only sees the bytes held by `ClientSession`'s own frame decoder. A browser client can therefore keep megabytes of a partial message on the server, and the "Unfinished data limit" disconnect never fires. The fix is to report the WebSocket decoder's held capacity through the same session accounting whenever it needs more input. To do that, `countUnfinished` has to take the held size and a "new one began" flag directly, not read them from its own decoder. Its "nothing changed" shortcut should move inside it so both callers get that shortcut.

The flag is true when a message was delivered in this chunk, because then the held bytes belong to a message that began in this chunk. The decoder should report 0 between messages, so that a finished message uncounts itself. A test should fill half of a 3 MiB message against a 1 MiB limit. It should then check that the sender is disconnected with that reason, another browser client keeps working, and the counted total drops back to 0.